The hillside track has no start tower, and the marshals' flags do not wave. The generated data set should include a lit tower at the hillside start with lamps that flare and can be seen from behind the gates. It should also include four-frame waving animations for the chequered and yellow flags. Without these, the start area looks bare and the flaggers look static.

This header declares one generator per data member, and the member table pairs each file name with its generator. To get a tower on the hillside I need generators for the tower's model, picture and pole shape, its statue row, the flare lines of its lamps, and three lens-flare pictures (glow, ring, hex). The flaggers need one generator each for the chequered and yellow flag sequences, four frames apiece. The statue row goes in as "tracks/hillside/statues", so track_load must open "@track/statues" after the timing gates. It has to record track_first_file_statue before reading, and it has to skip quietly when the file is absent, because other tracks have no such file. The tower is drawn as a statue, so the lit-pass setup and texture binding in scene_draw_statues should move to the shared bike_draw helpers and not be copied again.

I also declare a check that returns "" when the lamps are in sight from behind the gates. A test should call it and expect an empty string, and it should confirm that every new member name resolves to its generator.